The colours, sides and 見積書 lines set in the quote window are lost when the program closes. Every session starts from blank quote settings, unlike the trim, grain and ticks, which are remembered. The quote setup should persist across restarts and feed into the job's marks.

Right now FormCreate reads the job preferences from ini (trim radios, grain box and the rest), and FormDestroy writes them back with StoreJobPreferences, then saves the form position. The quote job has no place in that cycle. I am giving TF_main a QuoteJob member. The details host reaches it through quoteJob and setQuoteJob, and BitBtn4Click passes it to JobMarksOf. So the main window owns it, and it has to load and store alongside the other preferences.

I could fold the quote job into the job preferences struct. Its lifecycle differs, though: the quote window edits it, not the main form's controls. So I am keeping it separate and reading it with ReadQuoteJob right after the grain setup, then storing it with StoreQuoteJob right after StoreJobPreferences. Those two readers and writers in the calc side still need a look. A missing ini section should yield a sensible empty quote job. A test should round-trip a non-default quote job through an ini and confirm it reads back unchanged.